The office-day end-to-end test assembles the full POST /api/meetings booking body inline: the start time three days out at 10:00 WIB, the practice host "host-1", and every form field. Other end-to-end tests will need the same practice booking. The body should be built in one shared place so it cannot drift between tests and each test reads clearly.

Right now TEST(OfficeDay, PracticeBookingThroughTheQueueInAFolderNamedBeyondAscii) computes `now` from system_clock and sets `start` to (now / 86400 + 3) * 86400 + 3 * 3600. That is 03:00 UTC, so 10:00 WIB, three days on. It then spells out a seventeen-key nlohmann::json body, including `topic`, `idempotency_key`, `end_at = start + 3600` and fixed values such as "Keuangan", "host-1" and `participants` 12. I am moving this into the shared test support next to setup_cookie and bootstrap as `practice_booking_body(topic, days, idempotency_key)`. Those three are the only values a caller should vary. Everything else stays what the booking form sends.

The support file needs <chrono> for the clock, and the header declaration needs a comment explaining the 10:00 WIB meaning. The test itself passes the same non-ASCII topic, 3 days and "hari-kantor-1". It keeps the time comment and dumps the body into the same request, so its behaviour should be unchanged. If the request still gets the same response, that confirms the extraction is faithful.